The readers and stored forms for the three kinds of project file (pargen settings, frame lists and register maps) are scattered over the separate namespaces pargen, frames, maps and xml. They should all be reachable from one project namespace, with names that say which file they belong to. That way the snapshot, the checker, the builder and the tests all speak one vocabulary.

Today ProjectSnapshot holds a ProjectFile of pargen::StoredText for the settings and arrays of two ProjectFile entries, one per Direction. Their element types are frames::StoredFile and maps::StoredFile, and the frames() and map() accessors return those types. Each namespace exposes a bare read() and generic names like StoredFile and StoredRow. Once these share one namespace, those names would collide. So I qualify them by file kind: StoredPargen, StoredFrameFile and StoredMapFile, read by readPargen, readFrames and readMap. I keep the one project namespace rather than three nested ones, because every caller touches all three anyway.

The snapshot's shape and the accessors' indexing by Direction stay as they are; only the spelled types change. Everything else that names the old types has to follow. That covers readProject, the checker's contentOf uses and checkMapRow, and the builder's placeFrames, placeRegisters and writeCommBlock. It also covers the bad-input tests, which use ProjectFileLimit under project::xml and writeMap with ReceiveMapRootName. The tests should still show that each reader refuses non-XML and oversize files and reads rows in order.